The trend window's jump count does not match what a saved CSV of the same span shows. A jump is counted as soon as its later sample is inside the span, even when its earlier sample lies outside it or has already left the ring. Also, when the card goes away and comes back, a jump is counted between the last sample before the outage and the first one after it, though nothing continuous links them. A jump should count only when both of its samples are in the span, and never across a gap.

Right now a TTrendJump records only the later sample's Time and its Size. Add appends one whenever the raw change from the previous sample exceeds RawJumpMark. The trimming loop drops a jump only once its later sample is older than At(0). Jumps() filters on that same single time. So with a buffer of 4 holding samples 2..5, the span ending at 4 with width 1 still reports the jump at 3, even though sample 2 lies outside it. A file written for that span would hold samples 3 and 4 and no jump. I'll also store From, the earlier sample's time. The trim will test From against At(0), so a jump leaves as soon as its earlier sample does. Jumps() will require From >= End - Span and Time <= End.

For the outage, the form will mark the first sample after the card returns with AfterGap. When that flag is set, Add should skip the jump check entirely. The jump from that sample to the next one still counts normally. Saving needs a buffer holding just the span's samples, so I'll add a Copy(Span, End) that re-Adds them into a fresh buffer of exactly that size. Re-adding rebuilds the jumps with the same rule, so the copy agrees with Jumps() on the original. The tests should cover: the span/end cases around the jump at 3; the jump disappearing once sample 2 is pushed out of the ring; and a gap sample producing no jump, while the following sample's jump back to 0 is still counted.